A page shown for dictation or choice can also hold word or sentence arrangements. Today the statistics and answers for such a page skip those arrangements. The arrangements on a page should be checked and answered along with everything else on it. To do that, every page has to be asked whether it holds arrangements, and that question must never show the pupil a message. This matters most for pages that lack the section entirely.

Right now ShowStatistics and ShowAnswers handle either the edits or the arrangement of the page's own rule kind, never both. I want them to go through every arrangement kind the page holds. That means asking the lesson document, for each page, whether its rArrangeWord or rArrangeSentence section holds an arrangement. The existing getters such as GetSentenceIds probably report a missing section to the pupil as an error, so I can't reuse them as the probe. Instead I'm adding a HasArrangements query on the document that stays silent. A missing section is normal, not a fault.

The test needs to pin down the cases where the answer is false without any message. That covers a kind the page doesn't arrange, such as rDiscern, a section holding only a comment, and a bare document with no section at all. It should also check true for both arrangement kinds on the fixture page. At the end the message count must be zero.